`discover` is slow on wide ranges: it only ever has 32 probes out at once, so sweeping a /16 takes far longer than the network needs. When few printers answer, the output also gives no hint why the other addresses stayed quiet. I want a higher default concurrency that users can set with `--in-flight`. When the process's open-file limit cannot support the requested number, the tool should use fewer probes and say so on stderr. The JSON output should count how many addresses refused, stayed silent, connected without sending a status, or failed.

Right now `RunDiscover` turns the range into a full vector of host strings with `RangeHosts` and passes it to `ProbeHosts` with a fixed `kConcurrentProbes` of 32. It gets back one `ProbeResult` per host and keeps the ones whose `answered` flag is set. `ReportFound` receives only `hosts.size()` as the scanned count. On a /16 that means 32 sockets working through about 65 thousand addresses at a one-second default time-out, and every string and result is kept in memory. It also means a refused port and a silent black hole both end up as "not found", with no way to tell them apart.

The concurrency limit really comes from file descriptors: each probe in flight holds a socket. So I'll raise the soft open-file limit as far as the hard limit allows, then cap the requested count with `ProbesWithinLimit`. The default becomes 1024 and the ceiling is 65536, which covers a whole /16. I could make the user pick a number that fits their ulimit, but the tool knows the limit and the user usually does not. So it adapts, and it prints one line when it has to go lower: "N probe(s) at a time, not W: the open-file limit is L". That line uses "probe" in the singular when N is 1. I'm parsing `--in-flight` after `--port`, and I check `error` after each parse, so a bad port is still reported on its own before the new option is read.

For scanning I'll move from a collected vector to a streaming call. `ProbeRange` takes the first host, the host count and a plan holding port, request, time-out, in-flight count, clock and cancel flag, and calls back once per result. The callback updates a tally and keeps only the answered results. The caller then never holds the full host list or the full result list. This only works if `ProbeResult` carries an outcome instead of a bare bool. `answered` therefore becomes a function over `ProbeOutcome`, and every other user of the old field will need a look. The tally counts Refused, Silent and NoStatus separately and puts Failed and Blocked together under "failed", because to someone reading the sweep both just mean the address could not be tried. Answered results add only to `scanned`.

`ReportFound` will take the tally in place of a size. The JSON output gains `refused`, `silent`, `noStatus` and `failed` next to `scanned`. The plain text form keeps its existing shape, and the summary line about how many addresses answered should stay as it is.

The simulator needs two changes so this can be tested. It needs a printer fault that accepts a connection and then never answers, which is the NoStatus case. It also needs to raise its own open-file limit, because a large fleet holds a listening socket per printer and a socket per link. Logging connection counts per station would also help confirm how many probes actually ran at once. While I'm in these files I'll rewrap the long lines.

The test should run the tool under `ulimit -n 65`. That lowers the hard limit too, so raising is impossible and only one probe fits. It should check the exact stderr line with 1 and 1024 and a limit of 65, and check that the sim never saw more than one connected printer. It should also check the JSON: six scanned, three printers, two refused, one with no status, none silent. The existing tests must still pass with the streaming path, including the one where a silent printer costs only one time-out.